The server serves public content and settings, but the admin authoring endpoints (creating categories and posts, checking slugs) and the feed routes (/rss.xml, /sitemap.xml, /robots.txt) are not reachable. Authors need to write content through the API, and readers and crawlers need feeds whose links use the configured site base URL.

Right now BuildComponents takes a base URL argument but drops it, and Components is built from the database alone. FillHandlers wires only settings and the public content handlers into RouterDeps, so deps.adminH and deps.feedH stay empty. To fix this, Components needs an AdminContent built on the content graph's post and taxonomy services. It also needs a feed handler built from the post repository, the setting service and the base URL. That means the constructor takes base_url and BuildComponents passes it through.

Member order matters. admin_content and feed dereference content, so they have to be declared after it. For the wiring I'd rather call FillAdminContent and FillFeeds helpers in the handler layer than add more bind lines here, which keeps this file short. An end-to-end test should create a category and a published post, and confirm that check-slug reports the slug as taken and that listing by category returns the post. It should also check that the RSS content type and escaped title are correct, that links use the base URL, and that robots.txt and the sitemap content type match.